When the viscosity is tiny (for example mu = 1e-300), the solve quietly returns an all-zero solution even though the right-hand side is not zero, and the run writes that as if it were a real result. The run should instead stop before writing any results, give a one-line explanation with the likely cause, and record that line in output.log as well.

Today require_finite catches NaN and Inf in a solve stage. It builds a record with likely_cause, writes it to the log unit if that is attached, and calls fatal_stop. An exactly zero x passes that check, because zero is finite. With a tiny mu, the preconditioner's output probably underflows to zero, so the solver ends with x = 0. No solution of A x = b is zero when b is not, so that zero vector is plainly wrong. I will add a check after require_finite in BEMSOL, before the solution is copied out. It returns at the first nonzero x, and also when b is entirely zero, since then x = 0 is correct. For the record's cause text I reuse likely_cause with SolveStage::kSolution, passing 0.0 as the largest value. The log-then-stop sequence is shared, so I move it into a small helper that both checks call, so the two stop paths stay identical.

The test helper currently insists on the phrase "not finite" in every stop. That line has to move out of the helper and into the tests for non-finite values. A new test with mu = 1e-300 should pin down status 1, one error line naming the overflowing viscosity scale and the zero-solution wording, the same line in output.log, and no results.